When a call that may change fldigi ends early, for example on its deadline or on a failure, the view stops treating its request as in flight. A refresh that is in flight when that request's late answer or failure finally arrives is still kept, so the view can show fldigi as it was before the change. Such refreshes should be dropped.

Today `FldigiHost::send` calls `m_view.changing()` for a request that is not read-only and keeps a bool `m_changing`. The matching `changed()` runs only when the answer or failure arrives under the same generation, or when `finish()` resets the flag. `FldigiView::refresh` keeps an answer only if nothing was in flight when it started and no change went out meanwhile. Once `finish()` bumps `m_generation` and calls `changed()`, a still-pending change is invisible to the view. When its late answer or failure arrives, that end is not recorded, so a refresh that crossed it is kept as clean.

Instead of pairing `changing`/`changed` across two objects and generations, I'll count events. Every change request adds one to the view's counter when it goes out and one when it ends, whatever the generation. A refresh is kept only if the counter did not move while it was in flight. This drops the host's `m_changing`, the view's `m_changing` and the `clean` capture, and the header comments need rewording. `finish()` then no longer touches the view for changes. A test should check that a refresh spanning a timed-out change's late answer is discarded, and that one spanning a change being sent is discarded too.